User-facing error messages are hard-coded inline, some in Japanese and some in English. The folder-instead-of-map-file error in OpenMap is English only. All user-facing errors, this one included, should come from one place and follow the chosen display language, so users see consistent text.

OpenMap checks std::filesystem::is_directory on the path before it reads anything. A folder opens like a file and would otherwise fail only later, with a message about access. When the path is a directory, OpenMap throws a Placed EInOutError carrying the literal English string "This is a folder, not a map file". Other files in the project have the same mix of inline literals. Some hard-code Japanese, such as the " に書き込めません" write failures. Others hard-code English, such as the line-length and picture-extension errors. No single language setting can apply to all of them.

I am moving every message into a shared table of Japanese and English texts, keyed by an id and looked up through Text, and the chosen language picks the variant. For this file that means including the messages header and swapping the literal for Text(TText::IsAFolder). The English entry keeps the exact same wording, so existing English output and any test matching it should not change. The Placed wrapper still appends the path as before. A test should check that opening a directory throws EInOutError whose message starts with Text(TText::IsAFolder), not with a hard-coded string.